Party spells such as identification, party protection and light build a single party code from the caster's thousands and the spell's fields (power, bonus, or kind, reach and steps). When those fields are large enough that the code no longer fits in a whole number, the result should not silently wrap or stay undefined. It should stop with the game's number error (6), as other whole-number edges in the game now do.

The party code is composed from the caster's 1000s and the spell's fields. That composition is probably done in plain 32-bit arithmetic today, so a field near the top of the whole numbers overflows instead of being reported. The other spell and learning paths are being made to treat sums beyond a whole number the same way: either carry them in wider numbers or raise error 6. Here the code is stored as one party field, so widening is not enough. The composed value has to be checked before it is stored, and anything beyond a whole number becomes the number error.

A test should cover each effect that builds such a code. That means identification with a huge power, party armour with a huge bonus, and light overflowing through the steps alone as well as through the steps with a modest reach. Each case casts outside battle and expects a GameError numbered 6. If nothing is thrown, the test fails and names the effect and fields. Each case needs a fresh Build so that earlier party state does not leak into the next one.